When the user gives a command on a remote screen while a motor start is under way, the start is cancelled. But if the start has already sent its start or enable word, the drive may keep running. Set Mode does not stop it, and neither does closing the start's screen. A mode change also decides whether the drive is off from the polled status, which can be older than a start word just sent. After a refused mode write, the user is never told which mode the drive is actually in. A drive that a cancelled start left running must be stopped.

Today this module keeps its own counters: userCommands and startEpoch. UserCommand bumps both and hands the command to gRS232->RunCommand. CancelStarts bumps the epoch and calls TakeBackStarts. The comm object keeps start state of its own, so two sets of bookkeeping can drift apart. Nothing in this module knows whether a cancelled start had already put its start word on the wire. ModeSteps writes through plain WriteValue/ReadValue, so those calls cannot be tied to the user's command that issued them. DriveStopped asks modMain::IsOff(), which reads the polled copy of the status.

The root problem is that cancelling a start only stops further steps. If the start or enable word has already gone out, the drive may be running and nobody stops it. Stop, Shut Down and Quit Error stop the drive themselves, so for them this is harmless. Set Mode and a closed start screen are the gaps. My plan is to move the counting into clsTLComm. Its BeginCommand cancels starts, ends writes that were asked before the command, and reports whether a start word was out. UserCommand then takes a Command kind and a command that receives a Caller. For SetMode with a start word out, it first writes the SwitchOn controlword as the program's own stop and records the outcome with NoteOwnStop against the start epoch. CancelStarts gets a stopStartedDrive flag for the screen-closing case. When gTerminating is set it sends nothing, because nothing more should go out at program end. StopStartedDrive and OwnStopOfStart expose this so the start's screen can learn whether the stop happened and whether the drive took it. UserCommands and StartEpoch just read from objTLComm.

I considered keeping the counters here and patching in a stop, but the comm object alone knows whether the word went out and which queued writes to drop, so it should own the state. UserCommand holds a shared_ptr copy of gRS232 for its whole run, since the program may end meanwhile. If there is no comm object, it now returns without running the command at all. Before, it ran the command directly, and nothing can reach the drive without a link anyway. Exceptions are caught and shown under "RunCommand".

For the mode change, ModeSteps gains DriveOff, which reads the Statusword from the drive now and tests StatusInOperationMask. A status that cannot be read counts as running, so we would rather ask the user than assume the drive is off. DriveStopped becomes a member that checks Interrupted before prompting and again after the prompt, so a newer command is not met with a stale question. SetModeOfOp uses DriveOff in place of modMain::IsOff, which lets the modMain include go in favour of services/globals.h for gTerminating. The failure message after the read-back now appears even after a refused write, because the user otherwise never learns the actual mode.

Elsewhere, the header needs the Command enum, the Caller parameters and the new declarations. clsRS232 and clsTLComm need to take a Caller on WriteValue/ReadValue and provide BeginCommand and the own-stop bookkeeping. Every caller of UserCommand and CancelStarts has to pass a kind or a flag, and I still need to look through them and decide which cancellations should stop the drive.

Tests should pin down several things. A SetMode command issued after a start's word went out sends SwitchOn before the command itself. One issued before the word went out sends nothing extra. CancelStarts(true) with the word out sends the stop, and sends nothing while terminating or when the flag is false. DriveOff treats an unreadable status as running. An interruption before the prompt suppresses the prompt. A refused mode write still produces the current-mode message.